When a document whose root is a lone scalar is edited so that the scalar must now be written as a block scalar (`|` or `>`), the output is wrong if the original line carried a trailing comment: the comment is copied after the new block and becomes part of its text. A related problem: a keep-chomped block value made only of line feeds that used to end the file, and is now followed by more content, comes out with the wrong number of lines. Both should round-trip with the comment kept as a comment and the value's content unchanged.

In `emit_document`, a root that still matches its fingerprint and is not a block container is written as read. Otherwise `emit_node(root, 0)` writes it fresh, and then the document's layout tail, the bytes from `l->tail_begin` to `l->tail_end`, is copied raw. For a root read as `value # note`, that tail starts right after the scalar. It holds the comment and the line break. If the new scalar is plain or quoted, appending the tail is fine. If it is now a block scalar, `# note` lands after the block body, and whatever sits there is block content or breaks it.

I want the rest of the root's line to stay with the block. So I handle a rewritten root on its own path. If there is a layout and the root is a scalar that `block_form` says becomes a block, I scan the tail up to the first break character and look for a comment with `first_comment`. If there is one, I take its text minus the `#` and one optional following space. I pass it to `emit_block_scalar` as the header comment, with the scalar's anchor, tag, value and style at indent 0. I also move past a `\r` and then a `\n`, so CRLF files work too. The block writes its own line ends, so copying that break would add a blank line. Every other case still goes through `emit_node`.

The raw copy after the root has to start at the moved position. So `emit_document` keeps a local `tail_begin`, set from the layout, or 0 when there is none. It passes that by reference. Both the line-start check and the `raw` call then use the local value, not `l->tail_begin`. Another way would be to strip the comment from the layout afterwards, but the layout belongs to the source reading, and an adjusted local start is less intrusive. If there is no comment and no break, `e` ends at the tail's length and the whole tail is consumed. That seems right, because nothing on that line can follow a block header as read.

The second problem is in `emit_slot_rest`. A block scalar emitted as read (`as_read && ended`) normally just has its source text put back. There is one case where that text is wrong. The value is non-empty, consists only of `\n`, and its trail position equals the source text's size, so the scalar ended the document. Now the value is no longer at the end (`!at_end`). The comment I plan to leave notes that the end of the text can read one more line feed than is actually there. Putting back the raw text, then, loses a line once something follows.

For that case I write the header line as read, up to and including its first `\n`, then one `\n` per character of the value. I then set `after_block_`, `after_keep_`, `block_column_` and `block_src_` the way a finished block would leave them, so the emitter state matches what the normal path leaves. This check must come before the generic `as_read && (ended || at_end)` branch, or that branch swallows it.

Tests should cover a few cases. First, a root `foo # c` changed to a multi-line string: I expect a block with `# c` on its header line and no stray blank line, checked with both LF and CRLF sources. Next, the same edit without a comment. Last, a mapping whose last value is `|+` followed by only blank lines at end of file, with a new key appended after it. Re-reading that output must give the same string value, with the same count of line feeds, and the new key must parse as a key.